When a cell's bound object is not itself a real-time object but does have a real-time status object, an open in-place text editor ignores the field's status bits. It should follow those bits as the displayed cell does, so the editor stays consistent with the field it edits.

In PrepareEdit, the TBEdit branch registers the editor as a status listener only if the bound object itself inherits from TRealTime. Many objects report status through a separate real-time status object, reached through GetSRtl. For those objects the listener is never added, so the open editor never reflects DStat or DDStat changes. I want to ask the bound object for GetSRtl and cast that result to TRealTime when it qualifies. The comment says GetSRtl returns the object itself when the object is one, which means the direct case probably keeps working. I should confirm that in GetSRtl.

Matching against the bound object instead of the status object would miss every object whose status is kept separately. TBoundField::ReportsOn now accepts either the object or its GetSRtl as the message source, so listening on the status object fits that. A null bound object, or a null GetSRtl, should leave rt null and register nothing. A test should use an object whose status object is separate, open the editor, change the status bits, and check that the editor reacts.